The libjpeg error handling (an error manager holding a jump buffer, a handler that longjmps out of the library, and a no-op message sink) is copied verbatim into both the demo image encoder and the viewer's JPEG decoder. The copies can drift apart. I want one shared definition that both use.

Right now the demo images file and the viewer's JPEG decoder each define their own TJpegErrorManager, with jpeg_error_mgr first so libjpeg's err pointer can be cast back. Each also defines its own LeaveLibrary, which longjmps to the stored Jump, and its own IgnoreMessage. The copies are identical today. The risk is that one gets fixed or tweaked and the other does not. I'm moving them into a shared header, client/ZrvJpegErrors.h, which both files include. I'm deleting the local definitions, keeping the names so callers compile unchanged.

The types must stay usable by both files after the move. Where they end up relative to the zarvo namespace and the anonymous namespaces each file used still needs checking, so that lookup resolves. The layout must keep Base as the first member, because the reinterpret_cast depends on it. Since LeaveLibrary now lives in a header, it probably has to be inline or otherwise avoid duplicate definitions at link time. Existing tests for encoding and decoding should still pass. It is worth pinning down that a corrupt JPEG still makes the decoder fail cleanly through the longjmp path rather than abort.